Drawing a large network is slow. With 10,000 works, a screen-sized repaint should stay under 16 ms. Today, anything the drawing layers derive from the offset point pairs has to be rebuilt on every paint, because nothing tells them when the pairs have changed. They need a cheap way to know when to recompute.

Right now the class exposes m_offsetPoints only as a const reference through OffsetPoints(). BuildOffsetPoints clears the vector and refills it. A layer above that wants to cache something computed from the pairs has two options: compare the whole vector every time, or recompute on every paint. On 10,000-work networks that cost adds up. Comparing the vector's address or size is not enough, because a rebuild can produce a different set of pairs with the same size in the same storage.

I'll add a monotonically increasing std::uint64_t counter, m_offsetPointsRevision, starting at 0 and incremented at the start of every BuildOffsetPoints, exposed through OffsetPointsRevision(). Callers store the revision they built from and rebuild when it differs. Bumping it even when the pairs come out unchanged is harmless; it only costs one rebuild. A 64-bit counter won't wrap in practice. Anywhere else that writes m_offsetPoints probably needs a look. A test should check that the revision changes after each BuildOffsetPoints call.